After the send step, the wizard shows only a Close button. Closing the window from the title bar at that point should count as pressing Close: the form should go away and the entered details, such as the name, should be saved to snippary.ini.

The wizard's close handling probably treats every window-manager close the same way, as if the user were quitting mid-wizard. It does not seem to notice when the user is on the final page after the send, where Next is hidden and CloseBtn is visible. In that state a title-bar close should not discard the form or leave it open; it should write the settings and close. I would key the decision on what the user sees, meaning CloseBtn is showing, rather than on a page index alone. I would send the close through the same routine the Close button uses, so there is only one save-and-close path. That way, a failed settings write should keep the file and the form open, as the existing failed-write test expects, assuming that routine already handles it.

The test should recreate the post-send state by hand. It opens the form, sets Name to "Ann", moves Pages to index 3, hides Next and shows CloseBtn, then calls close(). It should assert that the form is no longer visible and that snippary.ini starts with "[Form]\r\nName=Ann\r\n", which proves the close both saved the settings and closed the window.